The test helper that lists every due date as "number instalment date amount", with " #presentation" added when the instalment is already presented, is hard to read. The optional presentation marker is packed into the format string as an extra placeholder. Make it plainer while keeping every line exactly as it is now, so the tests that compare against it still hold.

Right now `rate()` reads all due dates through `DueDateStore::elenco` with an empty `Filtro`. It builds each line from the pattern "%1 %2 %3 %4%5". The number and instalment are filled by chained `arg` calls. A final multi-argument `arg` fills the date as dd/MM/yy, the amount from `toFixed(2)`, and a conditional fifth value. That fifth value is " #%1" with `presentazione` when `presentata()` holds, and an empty QString otherwise. The output is correct, but "%4%5" glued together with a ternary hidden inside the argument list makes the optional suffix hard to see.

I will keep the four fixed fields in "%1 %2 %3 %4". I will then append the suffix with plain concatenation, using the same condition and the same " #%1" text. That keeps the mandatory fields apart from the optional marker, and the suffix's own "%1" no longer sits next to the outer pattern's placeholders. Reworking the whole line into one multi-argument call would not make it clearer. The empty case must still add nothing, not even a space. The join on '\n' stays the same. The existing tests that compare `rate()` against expected text, including lines with and without a presentation number, should pass unchanged and are the check that nothing moved.